When a worker process writes output, the reader does not always deliver exactly the lines the process wrote. An empty line looks the same as "nothing to read", so reading stops there. A line longer than the reader's buffer is followed by a spurious empty line, and a CR LF can be split across two pieces. The last line of an ended process is lost if it has no line end. A process that writes nonstop can keep the reader busy indefinitely. Every line should be read faithfully, and each read should take a bounded amount of output.

Today `ReadLine` returns the next line, or an empty string when no complete line is waiting. Because of that sentinel, a real empty line cannot be told apart from "no data", so callers stop at it. When the buffer fills to `kCapacity` without a line end, the whole buffer goes out as a piece. The line end that follows then produces its own empty line, which again stops reading. If the buffer happened to end in a CR, that CR stays in the piece, and its LF is treated as a separate line. The loop also keeps reading while the process keeps supplying bytes, so a fast writer can keep the reader busy without end. Once the process has died, bytes that never got an LF just sit in `pending_`.

I'll return `std::optional<std::string>` so that "no line" and "empty line" are different things. I'll add a round, begun with `BeginRound`, that caps reading at what `process.Waiting()` reports at its start. That is probably the number of bytes already written. A fixed per-call limit would be arbitrary, whereas this bounds each tick by what was actually there. The rest waits for the next round.

A flag records that the last thing handed out was a piece. An empty line right after a piece is its line end, not a line, so it is skipped. A CR at the very end of a full buffer is held back by cutting at `kCapacity - 1`, so its LF can join it. Because the loop can now continue after finding a line, `searched` has to reset. `TakeRest` hands over leftover bytes once the process has ended. It drops a trailing CR, and it gives nothing if only a piece's end remained. `Clear` must reset all three members.

The worker's `ReadLines` needs to know whether the process has ended, so it can call `TakeRest`. While the process runs, it should stop at an empty line. Tests should cover lines of length n-1, n and 2n, an empty line, and an unterminated last line after exit.